A statement file that starts with a UTF-8 byte-order mark is trusted completely. Everything after the mark is passed on unchanged. If such a file contains bytes that are not valid UTF-8, for example a Windows-1252 "é" typed into an otherwise UTF-8 file, a truncated multibyte character, an overlong form or a surrogate, those raw bytes reach the database server, which rejects them. A file marked as UTF-8 should be read as UTF-8 throughout. Each ill-formed sequence should become the replacement character so the server accepts the text. Files without a mark should still fall back to Windows-1252.

When DecodeTextFileBytes finds the EF BB BF mark, it strips the mark and returns the remainder as-is. The unmarked path is different: DecodeUnmarkedBytes checks IsValidUtf8 and falls back to Windows1252ToUtf8. The marked path never validates anything, so invalid sequences get into the statement text, and ReadStatementFileText passes them on to the server. I don't want to fall back to Windows-1252 for marked files. The mark is an explicit statement that the file is UTF-8, so the right move is to keep valid text intact and replace only what is broken with U+FFFD.

I'll add ReplaceInvalidUtf8 in the text helpers and call it on the bytes after the mark. It should follow the "longest valid start, else one byte" rule. A lead byte sets the sequence length, and the second byte is range-checked more tightly: E0 requires A0–BF, ED requires 80–9F, F0 requires 90–BF, F4 requires 80–8F. That single check excludes overlongs, surrogates and anything above U+10FFFF. Lead bytes C0, C1 and F5–FF, as well as stray continuation bytes, never start a sequence and are each replaced by one U+FFFD. A truncated sequence, whether in the middle of the text or at the end of the input, becomes a single U+FFFD that covers however many bytes were valid. As a result, C0 AF gives two replacements, ED A0 80 gives three, and F4 90 80 80 gives four. The header comment for DecodeTextFileBytes needs a note about this.

The tests write marked files through a temp folder and compare the output of ReadStatementFileText with the expected result. The cases are: valid multi-script text is unchanged, a 1252 byte, a lone continuation byte, FF, a cut sequence in the middle and at the end, an overlong form, a surrogate, and a code point above U+10FFFF. One more case checks that an unmarked file still decodes E9 as é.